The "music" checkbox on the main window and the "换" (change music) button record the choice in the registry, but nothing is ever heard. Background music stays silent whether the option is on or off. When music is switched on, including at startup if it was left on, the chosen file should play in a loop. Switching it off should pause it so that it resumes where it stopped. Choosing a new file while music is on should play the new file. Tests should confirm this so the settings are not just cosmetic.

Today TfrmMOXMain::PlayBackgroundMusic clears the checkbox tooltip and reads the PlayMusic key through musicOn(). If music is off it calls stopMusic(). Otherwise it resolves MusicFile() and calls playLoop(file). Both helpers are empty stubs in an anonymous namespace, left with a note that the sound player would arrive with the media services. So the registry bookkeeping and the "file not found" tooltip work, but no audio plays. The media layer's player is now available in media/TZPlayMusicCtrl.h, and the fix is to call it in place of the stubs.

Where music is switched off I use ZMusicPlayer().Pause() rather than Stop(), so that turning it back on resumes the same file where it left off. The existing comment saying the same file again continues where it stopped already expects this. Stop would throw the position away. Where music is on I call ZMusicPlayer().PlayLoop(file). The early return for a missing file should stay as it is, so a missing default file sets the tooltip and starts nothing.

The change button probably ends up in PlayBackgroundMusic as well, so with music on, picking a new file should make PlayLoop switch files. That needs checking. Startup also needs a look: if PlayMusic is "1" when the window is shown, music should already be playing from the start of the default file.

For tests, the existing BackgroundMusicSettings test should check that nothing loops while the option is off or the file is missing. After turning it on with a chosen file, LoopFileName should equal that file and LoopPlaying should be true. Clicking again should leave LoopPlaying false. With music on again, changing to another file should make LoopFileName that file. A second test should copy the shipped Sounds folder, set PlayMusic to "1", show the window and expect the loop on Sounds/mzdhl.mp3 to be playing. Both tests should call ZMusicPlayer().Stop() at the end, because the player is probably shared and state would otherwise carry over into other tests.